The SNMP trap decoder and its neighbouring client and engine sources do not follow one layout. Many lines run past the column limit the rest of the project keeps to. Case labels inside switch statements sit flush with the switch in some places. Trailing comments in the trap decoder's header are padded to uneven columns. This makes reviews noisy, and every later edit risks a burst of unrelated reflowing. I want these files brought in line with the project's formatting rules in one pass, with no change in behaviour, so that later work shows only real edits.

The trap decoder already works, and nothing here changes what it does. Several of its lines run well past the width the rest of the code keeps to. These include the single-line `if` in `InformResponse` that sets the reply text, the seconds computation in `EngineTime`, the community-version dispatch in `Decode`, the `KeysFor` signature, the priv-key localization, the `Report` parameter list and its `push_back` and `BuildV3` calls, and several `Report` and `BuildV3` calls inside `DecodeV3`. The same kind of drift shows up in the companion files: long conditions in `Usable`, the `Elapsed` helper, case labels in `FailureReason` and `BuildValue` indented at the switch's own level, and trailing comments in the header padded to different columns.

Fixing them one at a time only moves the inconsistency around. So I want one mechanical pass with the project's formatting rules over every affected file, not hand-wrapping a few lines. That keeps the result reproducible. Anyone who reruns the formatter later should get the same layout, so future changes do not carry stray whitespace edits.

The other option is to raise the column limit or leave the long lines alone. I don't want either. The wrapped forms read fine, and the narrower width is what the surrounding code already assumes. Indenting case labels one level inside the switch also matches how blocks are nested everywhere else. Collapsing short cases such as `default: return std::nullopt;` onto one line is the formatter's choice, and I'll accept it rather than fight it.

The edge cases are all about keeping semantics identical. Several wrapped statements are brace-less `if` bodies, such as the `front().value` assignment, the `DecodeCommunity` return, the `LocalizePrivKey` assignment, the authenticated `BuildV3` return in `Report`, and the `privKu_` assignment in the engine. Moving the body to the next line must not turn one statement into two, and a formatter only changes whitespace, so it won't. The `Report` declaration in the header and its definition both get reflowed. Their parameter lists must still match exactly, `const snmp::UsmUser& user` and `const Keys* keys` included, and the default argument situation must be untouched. String literals, including the `FailureReason` messages, must come through byte for byte.

Beyond the decoder itself, the header with `TrapUser`, `Notification` and `DecodedDatagram` gets its comment alignment normalized. The client-side helpers (`MakeV3Params` neighbours, `BuildValue`, `ContinuesWalk`) and the V3 engine (`Usable`, `Elapsed`, `FailureReason`, `KeysFor`, `Build`) get the same treatment. Other sources in the tree probably have the same drift. Whether to sweep them now or as they are touched still needs a look, but I'd rather keep this pass limited to these SNMP files so the review stays readable.

For verification, the existing tests should build and pass with no edits to them, since behaviour doesn't move. The tests that matter most cover inform responses carrying the reply text, the unknown-engine and time-window reports, and value parsing for each tag. The other thing to pin down is idempotence: running the formatter again over these files should leave them unchanged. If the project has a format check in its build, that check should now pass for them.